The main window has no page preview. Users want to view the page they are editing, either in a window built into the editor or in their external browsers, from the window's menus. Without it they must save and open the file elsewhere by hand.

Today TfrMain::createControls builds its controllers one after another. The tag controller makes its menus, the encoding controller is created and registered with the session as the file hooks, and nothing handles previewing the page. I want the preview in its own controller, like TEncodingController and TSearchController, and not as more slots in the main window. It needs the temporary page, the built-in window and the external browsers. The controller takes the frame and the prompts, because it has to ask the user things and report errors. I create it after the session and encoding are set up, own it through a unique_ptr next to encoding_, and let it build its own menus. Other code reaches it through a Preview() accessor, with a forward declaration in the header.

The order matters: prompts_ must already exist when the controller is constructed. That probably holds, because the earlier controllers use it too, but I need to check. The new controller source has to be added to the build. A test should check that the preview menus exist after createControls and that Preview() is not null.